Edits that the editing presenter sends are opaque callables over the whole app state. Tests and logs cannot tell which edit was sent without running it on a probe state and guessing its name. I want edits to describe themselves readably, for example "moveViewStartTo 300", so that failures and logs name exactly what was requested.

Today the autoscroll control builds its own lambda over model::AppState. It reads the main view's start through modelOf, mainViewOf and positionOf, then calls moveViewCursorBy with a saturating difference. The test fakes name an edit by applying it to probeState and comparing the result against a fixed list of candidates, and anything else comes out as "unknown edit". That is fragile. It also means the presenter headers pull in AppState.hpp even though they only need the edit type. Once model::Edit lives in its own header and carries a readable form, these headers include Edit.hpp instead.

In this header the declaration of moveViewStartTo stays as it is. Its comment gains the example form "moveViewStartTo 300" and notes that the autoscroll sends it too, since the autoscroll's private copy goes away and it returns PerformAction{moveViewStartTo(*target)}. The clamping at the first and last sample still has to hold, and so does overflow safety for extreme targets. A test should pin the printed name and the fact that applying the edit twice changes nothing more.